When the about panel is opened from a menu with the mouse, it does not end up with keyboard focus. Keys then reach the controls it covers. Whenever the panel shows and the window regains focus, the panel should hold the focus so that no keystroke leaks to the controls behind it.

Today showAbout makes the panel visible and calls grabKeyboardFocus on it directly. This works from a keyboard shortcut. A mouse-chosen menu item is different: the command arrives after the menu's own window has taken the system focus, so no component is focused. A focus given at that moment is overridden when the main window regains system focus, because the window restores whatever held focus when it lost it, probably a control under the panel. In that case showAbout should call grabFocus on the peer instead. The main window then hands focus to the panel once it actually arrives.

Grabbing the focus just once and hoping it sticks is not enough. So I override focusOfChildComponentChanged in MainWindow. After calling the base, it returns if content is null or the window does not have focus including children. Otherwise, if the about panel is visible and not itself focused, it grabs focus for the panel. That also covers returning from any later menu while the panel shows. A test should open the panel with the mouse through a menu and check that keys reach the panel, not the covered controls.